At start, and before Generate & View, the launcher clears away its album view folders ("album_view" and any set-aside "album_view.oldN"). If one of these names is a symbolic link, for example to a folder of the user's photos, clearing it can follow the link and delete or overwrite the user's files. A link in one of these places should be removed as the link it is. Whatever it points to, whether a folder, a file or nothing, must stay untouched.

The view folders belong to the launcher, but the code that removes them probably treats whatever sits at the path as a folder to empty recursively. A link to a directory then gets followed, and the user's files go with it. What I need first is a filesystem-level way to say whether a path is a link and to remove only the link. Resolving the path and checking existence is not enough, because a link to nothing does not "exist" but still has to be found and removed. A trailing separator, as in "album\view\", must also not make the check land on the target folder. Paths here use backslashes and match without regard to case, so "ALBUM\TO_FILE" must find "Album/to_file". Anything that is not a link should be left alone: a real folder, a plain file, or a missing path. In those cases the removal reports false.

The test in this file pins that down. It uses links to a folder, to a file and to nothing. It checks that each is a link, is removed, and afterwards neither is a link nor exists, and that the targets keep their contents. It also checks that a folder, a file and a missing path are not links and are refused. Then the view code has to use this before anything recursive. That means SetAlbumViewAside, RemoveSetAsideAlbumViews and MakeAlbumView, plus the removal at start. The existing cross-filesystem view test places its link at "launcher/album_view", and that link would now simply be removed. So it should point "launcher/temp" at the other filesystem instead.